The package reader keeps a stored entry name's whole field, including any bytes after an embedded zero byte. The installer reads such a name only up to its first zero byte. Entry names and name look-ups in the reader should follow the installer, so that what is listed and matched is what the installer would show.

Right now, loading the directory probably builds each entry's strName from the full length of the stored name field. A field like "ab", a zero, "cd", a zero ends up as a six-byte std::string with the zeros inside it. The name then prints oddly, compares unequal to "ab", and may let FindEntry hit text after the zero, which the installer never sees. I want to cut the name at its first zero byte when LoadDirectory reads the entry, rather than in FindEntry or wherever names are printed. That way strName is clean once, and every consumer, including the batch look-up that must agree with FindEntryIn, sees the same name. A field with no zero keeps its full length. A zero in the first byte gives an empty name. The field must still be consumed in full, so the fields after it, and the entry markers, are read from the right place.

The test builds one entry whose name field is "ab", a zero, "cd", a zero. It expects exactly one entry, named "ab". FindEntry("cd") must return -1, because the hidden tail must not be matchable. FindEntry("b") must still return 0. That match probably works through the reader's existing rule for matching part of a name, and I still need to check how that rule works. This shows that truncation does not break normal matching against the visible part.